Report log names for time analysis are built by two static helpers on CVeltrinAnalysis, and the passes pass the "_TA.log" suffix in by hand. Naming should follow the shared table of report kinds, so that every caller agrees and no suffix is hard-coded per pass.

Today PerformTimeAnalysis names its report log with SingleReportLogName(name, "_TA.log"). That takes the name up to its first '.' and appends the suffix. PerformTimeAnalysisAll uses BatchReportLogName with _csDocToOpen and _csListKey. It appends "." to a non-empty docToOpen, otherwise uses listKey, and returns the text unchanged when it has no dot. The suffix is a literal repeated at each call site. The engine's report-kind table already has a reportLog column, so the suffix is known twice. The tree control has also started reading its names from that table. I will drop both statics from the class and call the kind-based free functions instead: ReportLogNameOf with ServerTimeAnalysis, and BatchReportLogNameOf with BrokerTimeAnalysis.

The risk is that the table's entries differ from the literal "_TA.log". ReportLogNameOf also has special branches for Exact forms and SqlSummary, so I should confirm that ServerTimeAnalysis takes the plain LogTitle path. The ReportLogNames test should keep its present cases. A dotted name takes the title up to the first dot, as in "a.b.log" becoming "a_TA.log". A name with no dot, "QServer3", becomes "QServer3_TA.log". A dotless list key, "QBroker_TA", passes through unchanged.